Saving the hospital settings accepts any order-rounding figure, even one larger than the database column can hold. Such a figure should be refused with the same wording as other input checks, before anything is written, so that no wrong or failed value is stored.

Today `sp_Inv_UpdateHospitalInfo` hands `forOrderRounding` straight to `setSingleRow` along with the other settings for the single `tbHospitalInfo` row. The column rules probably guard the flags and the other values. `ForOrderRounding`, though, is a plain figure those rules leave alone, so an out-of-range double reaches the database unchecked. I want the shared figure check to run first, `app::checkFigure`, which the transfer rules also use now. It throws `app::Refusal` with the input check's own wording, so the procedure stops before the write and the caller shows the usual message.

I name the field through `model::fieldName` for the table and column rather than writing a label by hand. That keeps the refusal text consistent with the other columns. This file then needs the `InputChecks` include.

A test should pin down two things. A huge value, around 1e308, is refused and leaves the stored row as it was. An ordinary rounding figure still saves. Whether the other arguments have the same gap still needs a look.